Dock application tiles cannot hide or quit their applications from the context menu. The dock also gets no word back when one of its menus is open, so it can hide while the user is still using the menu. Starting a pinned app that wasn't running shows no launch beacon. The dock's tiles should be able to do all three.

Right now makePanel builds the DockContent with one positional brace initializer. It carries the engine, pinned store, appearance, system appearance, permission, main loop, clock, profile and display, and nothing more. The view has no way to reach the process controls (ports_.apps), and it cannot call back to the controller. The struct is gaining a RunningApps pointer and three std::function hooks. Positional aggregate init of nine and more fields is already fragile, and the defaulted operator== has to go because std::function has no equality. So I'll set each member by name and move the content into createPanel, which also spares copying the functions.

onInteractionLock captures key, so setInteractionLock knows which panel's dock to hold. onColdLaunch forwards to beacon().coldLaunchBegan. Both go through lifetime_.guard, like the command-click handler, so a late call after the controller is gone does nothing. I leave onHoverTile unset here, since the struct says each hook may stay unset. Tests should check that a cold launch from a tile reaches the beacon. They should also check that a lock for one panel's key does not affect another, and that lock/unlock calls pair up as counts.